Under the README's sshfs setup, one mount is shared by all users of the computer with allow_other, and every file on it shows the server's account as its owner, whoever made it. The program's ownership checks could take the user's own folder there for someone else's and refuse to run. The run should start, save and end normally on such a share, and a test should pin this down.

The start now checks who owns the user's folder and the files around it, so that another user's link or folder is not followed. Other work in the project extends those checks: a shared folder of all users that another user could rename from, and links planted at the picture folder or at the other project of the export dialog. On the sshfs mount the README describes, every file shows the server's account as its owner, including the folder this user's run has just made. If the checks compare that owner with our own uid, a normal sshfs setup breaks. What I want is for the ownership that the share reports for our own folder to count as ours, as far as anything there can tell, while the refusals of what another user put in the way still hold. That logic probably lives in the checks themselves, and I still need to look at how they decide.

The test uses an SshfsShare helper that mounts the share or gives a reason to skip, since sshfs and FUSE are not everywhere. It starts a run with MDIForm_Load on an installation rooted on the share. It stats the parent folder of the working copy to confirm that the uid shown is the server's account and not ours. It then adds a record, saves, checks that the project holds "A7", ends the run, and expects the working copy to be gone. This needs sys/stat.h for ::stat.